The file-copy and shell-copy code each keep their own helpers for reading a path's attributes and taking its folder part, and the copies already differ in what they report. One shared way to ask Windows about a path is wanted, so that both agree.

Today `FileCopy` has a `Found` that holds `there`, `folder`, `attributes` and a `CopyConsent::Facts`. `ShellCopy` has its own `Found` that holds only `there`, `folder` and `size`. Both have the same `FolderOf`. `ApiPath` also calls `GetFullPathNameW` twice inline. I am declaring all of this once in the path-look header, which now needs `<windows.h>` for `DWORD` and `FILETIME`. The shared `Found` stores `size` and `modified` as plain fields rather than `Facts`, so the header stays free of `CopyConsent`. `FileCopy` builds `{size, modified}` at the `consent_.Replace` call instead. The definitions still have to go into the matching source file.

The full-path helper hands back the input itself when the system gives no full form. `ApiPath` could then put `\\?\` in front of a relative path. So before it adds the prefix, `ApiPath` now requires a drive colon at index 1 or a leading `\\`, and a length of at least 3. Tests should cover `Look` on a missing path, on a folder, and on a file over 4 GB, where the high and low size words combine. They should check `FolderOf` on a bare name (".\") and on forward slashes. For `ApiPath`, they should cover a long UNC path, a long drive path, and a path the system will not complete.